The radix-2 pass helpers inside the FFT each take a long run of loose pointer and integer arguments: input, output and twiddle buffers split into real and imaginary parts, plus the size and stride. Every call site in `RealFFT::Transform` repeats that list, and the choice of which twiddle table a pass reads is buried in those calls. This is hard to read and easy to get wrong, for example by swapping two same-typed pointers. I want the helpers and their call sites tidied so each pass is described once and the table choice is explicit. Transform results must stay exactly the same.

Right now `narrow_pass<Stride>`, `wide_pass` and `scalar_pass` each take six raw float pointers (`xr`, `xi`, `yr`, `yi`, `wr`, `wi`) and then `half_size`, with `wide_pass` and `scalar_pass` also taking `stride`. `Transform` loops over strides and picks a helper: `scalar_pass` when `half_size < lanes`, `wide_pass` when `stride >= lanes`, otherwise a `narrow_pass` instantiation. The narrow calls for stride 2 and the last branch are spread over many lines only because they add `quarter` or `2 * quarter` to the twiddle pointers. The scalar, wide and stride-1 calls pass the twiddle tables unchanged.

The trouble is that two of those pointers are `float*` and four are `const float*`, all next to each other, so the compiler won't catch two swapped arguments. The offset each pass needs is also tied to which branch it lands in, so a reader has to match the branch against the arithmetic. I'll bundle the buffers and shape into one small aggregate holding the six pointers, `half_size` and `stride`, build it once per iteration of the stride loop, and pass it by value to every helper. It is only a few pointers and two ints, so passing it by value costs nothing. The helpers stay free functions in the anonymous namespace and stay `noexcept`. The bodies change only by reading fields through the aggregate. I could have made the helpers lambdas or members of `RealFFT`, but that changes their linkage and how they are laid out for no gain. Keeping them as they are limits this to a signature change.

The twiddle offset then has to be worked out before dispatch. It has to be correct for every branch. I'll define "narrow" as `half_size >= lanes && stride < lanes`, which is the condition for reaching any `narrow_pass` branch. The offset is zero unless the pass is narrow and `stride > 1`. In that case it is `quarter` for stride 2 and `2 * quarter` otherwise. Checking each branch: the scalar path has `half_size < lanes`, so it isn't narrow and gets zero as before. The wide path has `stride >= lanes`, so it also gets zero. Stride 1 gets zero. Stride 2 gets `quarter`. The final branch is reached only with `lanes == 8` and stride 4, and it gets `2 * quarter`. With four lanes that branch can't be reached, because `stride < lanes` leaves only 1 and 2. So every case maps to the same table it used before.

`narrow_pass` gets a `stride` field that it ignores, because the template parameter already fixes its interleave. That is harmless, but I should not start reading `pass.stride` there in place of `Stride`. In the last branch the template argument is 4 for eight lanes and 2 for four, and the four-lane case can't be reached there anyway. `std::swap(xr, yr)` and `std::swap(xi, yi)` still run after each pass on the local variables. The aggregate is rebuilt at the top of each iteration, so it always sees the swapped pointers.

The helpers are in the anonymous namespace, so probably nothing outside this file calls them. I'll still search the project for other uses of `wide_pass`, `scalar_pass` or `narrow_pass` before relying on that. The twiddle tables themselves and the code that lays out `twiddle_re` and `twiddle_im` stay unchanged.

A test should check that outputs are bit-for-bit identical to the current implementation across sizes that hit each path. That means a transform small enough that `half_size < lanes`, sizes where narrow strides 1, 2 and (with eight lanes) 4 all run, and larger sizes with several wide passes. Comparing against a straightforward reference DFT within tolerance also guards the table selection. Ideally this runs on builds with both four-lane and eight-lane packs.